A hidden file can only be made write-only today, in both the unnamed-temporary route and the hidden-name fallback. The new unsaved-change journals need a hidden file whose descriptor can also be read back. The caller should choose the access mode, and existing callers should keep write-only behaviour.

Right now HiddenFile::Create always passes O_WRONLY. It does so in the O_TMPFILE open on the directory, and it does so again in the fallback that withHiddenName runs when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. The journal kept in the state folder probably needs to read its own contents back through the same descriptor, and a write-only fd rules that out. A second open by name is no good, because an O_TMPFILE file has no name until it is linked. So I let the caller pass the access mode and OR it in where O_WRONLY sat. O_CLOEXEC, mode 0600, and O_CREAT | O_EXCL | O_NOFOLLOW on the fallback all stay. The fallback lambda has to capture accessMode alongside this.

The declaration in the header changes with it. Every current caller needs a look, so that each passes O_WRONLY, or a default keeps them unchanged. Callers should pass only O_WRONLY or O_RDWR: O_RDONLY with O_TMPFILE is rejected with EINVAL, and that error would quietly push the call onto the fallback route. A test should make a file with O_RDWR, write to it, and read the bytes back through the descriptor on both routes. The existing write-only callers should behave as before.